Interning words into the word pool compares each candidate with the stored word using char16_t's own comparison, which goes one code unit at a time. Hash hits are common during imports, so this equality test is a hot path. It should be as fast as the memcmp-based word comparison already used elsewhere, with the same results.

TWordPool::Intern probes its open-addressed slots. When a slot's stored hash matches word.Hash, it confirms the hit by comparing FWords[id] against word.Text with ==. That operator on u16string_view walks the units one by one. Another source file already has a SameWord helper that checks the lengths and then runs a single memcmp over size times sizeof(char16_t) bytes. That helper sits in a file-local scope, so Intern cannot reach it. I am moving SameWord into the shared header as an inline function in namespace lexovar, with <cstring> added there, and deleting the local copy. The same helper then also serves the tally lookup in Account and the import path's key check. Writing a second copy inside the pool would leave two helpers that could drift apart.

The behaviour has to stay identical. A length mismatch fails before memcmp runs, and two empty words compare equal because memcmp is given zero bytes. The hash check still comes first, so the cheaper test still filters most slots. A test should intern words that collide on hash but differ in text, or differ only in length, and check that they get distinct ids. It should also check that re-interning an identical word, including an empty one, returns the existing id.